Scripts in movies cannot reach the flash.geom types or what hangs off them. A clip's transform.matrix and transform.colorTransform, its filters, blendMode and scrollRect all do nothing today. Movies that recolour, move, filter or clip their clips by script should draw the way their authors meant.

Today a script object carries either a native function, a script function or clip state. GetMember and SetMember special-case clips through GetClipProperty and SetClipProperty and the field properties, and fall back to own properties. A Transform or Matrix object made by a built-in has no means to compute a property on read or to act on a write. Setting transform.matrix would just store a value and never reach the clip. I want a per-object hook, held as a std::function behind a unique_ptr on ScriptObject. GetMember and SetMember consult it before the clip paths. It returns false for names it leaves alone, so ordinary own properties still work.

I keep it a unique_ptr, not a new ObjectKind branch, so plain objects pay one null pointer. Other pieces are needed as well: InstallGeometry, and the clip-effect get and apply for filters, blendMode and scrollRect. The renderer also has to mask by ScrollRect. Tests should pin the pixels and traced values, for example _x and _xscale after a matrix is set.